Opening a CUSBTin link over MQTT, over the ESP32 access-point socket, or via the INI fallback takes no time limit from the caller. A caller cannot say how long it is willing to wait, so an unreachable device or broker can stall whoever called Open for as long as the underlying connect takes. Callers need to pass a time limit to Open and have it apply to every network path.

Today Open(kind, address, port) dispatches on kind. "ESP32_WIFI_MQTT" goes to OpenMqttLink(address). "ESP32_WIFI_AP" goes to OpenSocketLink(address, port). "None" goes to OpenFromIni(), and when the INI names TCP, that forwards to OpenSocketLink using the TCP_IP and TCP_PORT values. Any other kind goes to the serial branch, which reads the baud rate. None of these calls carries a timing bound, so how long a connect attempt lasts is decided inside the link openers. I want the caller to own that bound. Open therefore takes a Deadline, and I thread it through each network path unchanged. That includes OpenFromIni, because its TCP branch reaches the same socket opener as the AP path; leaving it out would mean the INI route ignores the caller's limit.

I pass one Deadline value rather than a raw timeout so the remaining time is measured against a single point. Nested steps then cannot each restart the clock. The serial branch keeps its current code for now. OpenMqttLink and OpenSocketLink need matching signatures and must actually honour the deadline. The declarations and every caller of Open also need updating, and those still need a look. A test should check that Open returns false once the deadline passes against an unreachable address, for both the AP socket path and the INI TCP path.